Closing the window with unsaved changes and choosing to save lets the window close right away, even when the save could not write some rows or cells as they stand. The status line reports that, but the report disappears with the window. The close should stop so the report can be read. A second close should then go through without asking again, since the table is now saved.

At present `settleUnsavedChanges` returns the result of `saveCsv()` or `saveG3m()` directly. Both return true on any completed save, including one whose status line reports skipped rows, problems or cell diagnostics. So the close goes ahead and the user never sees the report. I want each save to record whether its report had anything in it: for .csv, a non-empty `text.diagnostics`; for .g3m, `rowsNotWritten > 0` or non-empty problems. `settleUnsavedChanges` should then hold the result instead of returning it. If the save worked but reported something, it appends "; stopped so you can check this first" to the current status text and returns false. Cancel now returns false explicitly. Discard still returns true. The header comment needs to describe the new false case.

Because the save has presumably cleaned the undo stack, the next close takes the early `isClean()` return, so no second prompt appears. The test should use a .g3m save with one bad row and check four things. The window is still visible after the first close. The status contains "; 1 row not written" and ends with the stop note. The window is not marked modified. A second close hides the window, with only one message box shown overall.